The sparse copy fuzzer no longer matches how the copy works. The copy now walks the file in 1 MiB chunks with reads and writes at explicit offsets, sets the destination's length instead of moving a file pointer, and can run on two workers. The harness still injects failures into sequential reads and writes, pointer moves and end-of-file calls. Those are the wrong calls for file I/O now, so its failure cases no longer exercise the copy. The fuzzer should again cover the real copy, with one worker and with two, and hold it to the right outcome for every failure.

Today the harness schedules its failure on "ReadBytes", "WriteBytes", "MoveTo" or "SetEndHere". The fake now treats ReadBytes and WriteBytes on a file handle as misuse and keeps them for standard streams only. It no longer lists MoveTo, MoveBy or SetEndHere as failable at all. File I/O goes through "ReadAt" and "WriteAt", which carry the offset in their call text, and the length is set through "SetLength". So the failure kinds have to follow: Read, Write, ShortRead and ShortWrite target ReadAt and WriteAt. MoveTo and SetEnd drop out, since there is no file pointer left to move. That also retires the MarkSparse lookup that decided which file a failed MoveTo belonged to.

I use those two free slots in the failure table for things the new copy should absorb. A failing "NextDataRange" only means the copy loses its hint about where data lies, and it must still produce the same file. A failing first "SetLength" should also cost nothing, as the copy's comment now says. Both expect no error. A short read of 1 or more bytes is still completed by another read. A short write that transfers something is completed too, and one that transfers nothing still means no room, so it expects EWriteError.

Two workers are the main new thing to reach. I take bit 5 of the second byte for them and call fake::SetProcessorCount with one or two. The failing call index shrinks to bits 0-4, so 1 to 32. That is enough, because calls are now per chunk and chunks are 1 MiB. The header comment has to describe the new bit layout, and its wording moves from 256 KiB windows to the copy's 1 MiB chunks.

With two workers, one may read past the end of the source looking for more while the other has already reached the end. If that read fails, the copy has already stopped at the end in file order, so the error must not surface. ExpectedError therefore takes the source length and reads the offset after " o=" in the injected call's text. It expects nothing when that offset is beyond the length, and EReadError otherwise. Because the test is strictly greater, a failing read exactly at the length still counts as a read error. I keep it that way and let the fuzzer say whether that is right.

The piece lengths used to aim at CopyBufferSize, the old read size. The copy now reads in chunks, so I keep 2049 as a local block constant for the boundary grids and the pattern strides. Lengths should still land just off odd sizes, off the units and off 1 MiB, where the chunk edges now fall.

The checks themselves stay as they are. Without a failure, the destination must be complete and allocated exactly in the units that hold non-zero bytes. After a raised error, it must be a correct prefix, allocated only where there is data, and every file must be closed. Exactly one injection must have fired. Still to look at: whether the fake's ShortenCall accepts "ReadAt" and "WriteAt". Its new check allows any kind that begins with Read or Write, so it should. Also whether SetProcessorCount really drives the copy's worker count.